The test bundles always carry a fixed identifier, and their Info.plist has no release string. Because of that, no test can tell an installed bundle from a newer one that replaces it. The tests should build bundles with their own release values, and the install-helper test should hand over a newer release than the one already there. That way, upgrade behaviour gets exercised and not just assumed.

Right now `plist_with_id` takes an identifier argument that defaults to `kId` and returns an Info.plist with only CFBundleExecutable and CFBundleIdentifier. Nothing in the fixtures states a version, so every bundle written by the tests looks the same apart from its files. In the install-helper test, `TheInstallHelperBringsRootsPrefixInLine`, the incoming bundle's executable echoes "new", but its plist can't be told apart from the old one. I plan to repurpose the helper's single parameter as a version, defaulting to "0.7.4", and always put `kId` in as the identifier. Bundles are told apart by release, not by identifier, and the helper's calls in the lines I have use the default or pass a version. Before I change the parameter, I still need to check whether any other caller passes a custom identifier.

The plist gains a CFBundleShortVersionString entry after the identifier. The incoming bundle's Info.plist in the install-helper test gets "0.8.0", so the test models an upgrade over a 0.7.4 default. I'm keeping the helper's name even though it now takes a version, to avoid touching every call site. A test should pin down that the installed Info.plist reports the newer release once the helper has run. Checking that is probably a matter of assertions elsewhere in that test.